The regex wrapper can only replace every match with a fixed literal string, so a replacement that depends on what was matched (for example, repeating a captured group) cannot be written. Matching also always respects letter case. Callers want per-match replacements and case-insensitive patterns.

Today `Regex` takes the `NONE` and `MULTILINE` flags and offers `search`, a literal `replace_all`, and `find_all_group1`. None of these lets a caller build a replacement from the match itself. `find_all_group1` exposes only the first group and loses where each match sits in the text, so callers cannot stitch a result together themselves. I'll add a `replace_all` overload that takes a `std::function` and hands it the whole match at index 0 plus every capture group, as a vector of strings. Its result is inserted literally, so nothing like `$1` gets reinterpreted. A group that took no part yields an empty string, which is simpler than optionals for callers. I'll also add a `CASE_INSENSITIVE` flag with value 2 so it can be OR'd with `MULTILINE`. The header needs `<functional>`.

The implementation file has to apply the new flag when compiling and walk the matches left to right, probably sharing the loop with the literal overload. Empty matches need care so the loop always advances. Passing a string literal might now be ambiguous between the two overloads, so existing callers probably need a check. Tests should pin down group indexing, an empty unmatched group, left-to-right order, literal treatment of `$`, case-insensitive matching combined with `MULTILINE`, and empty matches.